Tracking and filtering through the pipeline entry points hold two full copies of the output volume at the end of each run: the result is copied out of the in-memory frame store while the store still holds its own copy. For large time-lapse stacks this briefly doubles peak memory for no benefit, because the store is discarded right afterwards. The labels and filtered frames should be handed to the caller without that copy, with unchanged contents and lineage. The per-method defaults should also stop being rebuilt field by field, so they cannot drift from the tool's defaults.

Today Track and Filter build a const MemoryFrames over the caller's frames, run KerfTrack, the level-set path or CedFilterFrames into it, and then assign memory.Output() to the result. Output() returns a const reference to the internal vector, so the assignment copies the whole volume, and both copies are alive until the function returns. Since the store is a local that dies immediately, the right fix is to move the vector out rather than copy it. I'll give MemoryFrames a non-const method that moves output_ out, and drop the const on the two local MemoryFrames objects so it can be called. Returning a reference or shared ownership would tie the caller's result to the store's lifetime, which defeats the point of a local store.

The one ordering hazard is the graph-cut branch. After the move, memory no longer holds output, and GraphCutSteps still receives memory along with result.labels. I need to confirm that GraphCutSteps reads labels only through its labels argument and never through memory.Output(); otherwise it would see an empty vector. Lineage() reads a separate member, so the level-set loop over memory.Lineage() after the move stays correct. The moved-from vector is left valid but unspecified, which is fine because nothing reads it afterwards.

Defaults currently copies a tool::TrackDefaults into Parameters one field at a time. I'll return tool::DefaultsFor's result directly. That only compiles if DefaultsFor yields Parameters or something convertible to it, so that declaration still needs a look, and any other callers that expect TrackDefaults' field names need checking too. Tests should confirm that labels, filtered output and lineage are unchanged for both methods, that the labels length matches the full volume, and that Defaults returns the same values as before for both methods.